Today the render tool can pick a sound from a program, a bank, an FXP or --param settings, but it cannot save that result. Users who tune a sound on the command line have no file to open later in the instrument or a DAW. The summary also never says which program actually played. A 16- or 24-bit render that clips passes without comment. An empty MIDI file gives a silent render and no error. Wanted: --save-preset and --save-bank, which write audio only when a MIDI file, --notes or --output is given. Also wanted: a "played …" line, a clipping warning that suggests a fix, --list-params --all, and --version.

At present `run` always builds a score and opens a session. It chooses the sound with `chooseSound`, then either lists parameters or programs or renders. The only non-rendering path is `listParams || listPrograms`. Saving the sound would be a third such path. It cannot be a simple "skip rendering" switch, because a user may want to save and render in one run. So I'll add `rendersAudio()` to `Arguments`. Listing never renders. With no save requested we always render, as today. With a save requested we render only if the user also gave a MIDI file, notes or an output path.

That raises a problem with notes. Today `buildScore` tests `!a.notes.empty()`, which cannot tell `--notes ""` apart from no option at all. I'll record `notesGiven` from `notes->count()` after parsing and use it in both places. When nothing renders, I'll still build an empty `Score` so the later code has a value. I won't read the MIDI file in that case, so a save-only run doesn't fail on a missing input.

For `--save-bank`, the bank has to be the one the sound came from. If `--bank` chose the program, the saved bank should be that file with the chosen slot replaced. Otherwise it should be the plug-in's own programs with the current one replaced. `chooseSound` currently throws the parsed `BankData` away, so I'll pass out a `Chosen` holding the optional bank and its index. Both saves go through the session: `currentSound`, `bankWithCurrentSound` and `pluginVersion`. That way the files carry the plug-in's own state chunk and open in hosts. Saving happens after `chooseSound`, so every `--param` is already applied.

The summary should name what played: the preset file, the bank program, or the plug-in's current program with its name. I'll build that description before rendering, because the state may move during playback. The clipping warning only applies to fixed-point output, so it is skipped at 32 bits. With `--multichannel` every bus goes to file 0, so I pick the path by index accordingly. The suggested fix reads the current volume display through the instance and strips the number with `strtod`. It then proposes a value that puts the peak at -1 dBFS, floored to one decimal. If the display doesn't parse, the warning just says to lower the named parameter. Bus "Synth" maps to the parameter "Volume Synthe", and "Total" maps to "Total Volume".

An empty MIDI file, with no events and no positive end time, should fail with a one-line message instead of writing silence. A file that has an end time but no notes still renders, since that is a deliberate length. On the CLI side I'll add `--all`, which needs `--list-params`, and `--version` from `HALVORA_VERSION`, with `CallForVersion` caught so it exits cleanly. I'll also enable `always_capture_default` so help shows defaults, and give `--param` an empty default string because a vector has no useful one. The `--param` help text should list unit-bearing examples, since the session now accepts units and any case.

Tests should check these points. The summary contains `played program 0 "`. The empty-MIDI case is refused and leaves no file. A save-only run writes the FXP or FXB and no audio, while a save with --notes writes both. A clipping 24-bit render warns on stderr. A reloaded preset reproduces the `--param` values. The existing listing tests change as the session's displays now carry units such as "-12.0 dB".